The console-timeout report, like every other log command, reads its logs from a location it decides for itself. The caller cannot say which directory to scan. Callers need to choose the log directory for each run, so that the same command works against any folder of logs.

Right now GetConsoleTimeoutsFirstStep takes only the store and the host. It hands both to RunLogCommand along with RunStart::ClearAll, kZakmOpenFailure and the console-timeout marker. Nothing in that call says where the log files are. Probably RunLogCommand, and the CountLogFiles call under StartRunOverImportedData, work that out internally. I could have each command ask the host or read a setting itself. But the sibling commands (AllCheats, the keybind commands, the package commands, ParseLogFiles) are all getting the same explicit parameter. It is cleaner to thread a const std::string& logDirectory from the caller into RunLogCommand, which presumably now takes it right after the host.

The marker, the RunStart mode and the callbacks stay as they are. Only the signature and the forwarding change. Both the first step and the GetConsoleTimeouts wrapper need the new parameter. The header declaration and every call site, such as command dispatch and tests, still need a look. A test should run the command against a temporary directory with a known console-timeout line and check that the line is picked up from that directory. It should also check that an empty or missing directory produces the open-failure path rather than quietly reading some other location.